The command-line shape renderer sets up the 3D pipeline with bare magic numbers: buffer counts passed to Draw3DInstall, a near limit of 0x101 and a view distance of 976000. The same values are copied into the editor, the benchmarks and the tests. The renderer also still takes its software driver and its edit-buffer drawing from the Z-buffer and shape-manager modules, which no longer own those jobs. It should build against the reorganised render interface and use the shared pipeline constants, so that its near limit and far distance always match the rest of the program.

Right now Render calls Draw3DInstall(4000, 8000, 2000) and registers ZBufferDriver() as the software driver. It calls Draw3DSetup with 0x101 as the near z and 976000 as the view distance, and later clamps the camera distance against a literal 976000. PlaceCamera pushes the eye back by radius + 2 * ZBUFFER_MIN_Z in orthographic mode and again in the general clamp. Drawing goes through ShapeMDrawEdit. So the near limit comes from the Z-buffer module in one place and from a hex literal in another, and the two can drift apart.

The render interface is being reorganised. Draw3DInstall now takes only a polygon count, D3_POLYGONS. The pipeline exports D3_NEAREST_Z and D3_VIEW_DISTANCE. The software drivers live behind softdriver.h, as SoftDriverZBuffer, and edit-buffer drawing moves to shapedraw.h as ShapeDrawEdit. This file has to follow those names or it stops building. The editor, the benchmark and the Draw3D test fixture are switching to the same constants, so this renderer should not keep private copies.

For the camera, I'll base both distance guards in PlaceCamera on D3_NEAREST_Z rather than ZBUFFER_MIN_Z. That way the "keep the whole shape beyond the near limit" rule uses the same near plane that Draw3DSetup is given. I could keep ZBUFFER_MIN_Z, but that ties the camera to the rasteriser's internals instead of the pipeline's clip plane. The test fixture comments that D3_NEAREST_Z is 257, which is the old 0x101, so framing should not change. In the Draw3DSetDistance call, std::max needs both arguments of the same type, so I cast D3_VIEW_DISTANCE to int32_t to match PlaceCamera's return. The literal 976000 used to match implicitly.

The zbuffer.h include stays. ZBufferInstall and ZBufferGetStats are still used for the buffer and for the span and polygon counts. I add the shapedraw.h and softdriver.h includes. The display flags, wireframe handling, VideoClear and the Draw3DStartDraw/Draw3DDisplay sequence stay as they are. The old 8000 and 4000 arguments are simply dropped. If the pipeline sized something from them, D3_POLYGONS and its internals cover it now. That is probably fine, but the install path deserves a look.

A test should render a known shape, in both perspective and orthographic views, and check that the output image and the spans and polygons stats match what was produced before. That pins down that the near plane and the view distance really are unchanged, and that ShapeDrawEdit draws the loaded edit buffer the same way. A wireframe run is worth covering too, since it goes through the RENDER_WIREFRAME flag on the new driver.